When the configured print service answers, but not as a CUPS scheduler would, printing goes wrong. It might answer with an HTTP redirect, or drip its answer too slowly to be useful. The user should get a prompt message that names what actually failed. The print should be asked for once and never resent after the box is shown. This needs a test fixture that can play such a misbehaving service.

The test helpers already offer a silent listener that accepts connections and never answers, plus a cutter that drops connections and counts them. Nothing yet answers in the wrong way. The new silence test needs two fakes of that kind. One sends an HTTP 302 redirect at once. The other drips one byte a second, so its head alone lasts longer than the silence bound. I'll put both behind one class whose answer is chosen by an enum. It owns a unix socket and a thread, and hides its state behind a pimpl, as the other helpers probably do. Copying is deleted because it owns a thread.

The fake must read each request in full, whether its body comes by Content-Length or in chunks. Otherwise a request could be counted twice, or a client could stall while sending. Requests() counts request heads across all connections, so the test can check exactly one ask per print and none in the two seconds after the box. Listening() lets the test fail early if the bind fails. Socket() is what PointCupsAt needs.